When the output picture changes size during a recording, for example after a rotation or scale change, the recording probably stops taking frames correctly, because the writer stays fixed to its first frame size. Every recorded frame should match the size the recording started with, and a run that stops should finish its recording cleanly.

Right now `_video_writer` is opened by the first recorded frame. Alongside it, only `_rec_count` and `_rec_last_frame` are kept, and nothing remembers the size the writer was opened with. If a later hand-out is larger, smaller or rotated, the writer probably rejects or mangles those frames. I plan to keep a `_rec_size` member that is set when the writer opens. A new `_feed_recorder` becomes the first step of every hand-out and fits each frame to that size before writing. I prefer this to reopening the writer on each size change, because reopening would split one recording into pieces. The steps that run when a run stops move into `_finish_recording_on_stop`, so that they live in one place. The virtual-camera output also gets its own `_vcam_send`. I still need to check the `_on_close_stop` and stop paths, so that both reach the new helper exactly once.

Separately, `update_frame_times` takes a `std::vector` and erases every entry that is not strictly less than 2 s old, instead of popping from the front of a deque. That means it no longer depends on the times being in order. The existing test should still show that an entry exactly 2 s old is dropped. A recorder test should show that frames of a changed size keep the size the recording opened with.